The language server accepts the client's lint setting but ignores it. A page that translates cleanly can still be PHP that PHP will not parse, and today only a command-line --lint build reports that. Editors get no sign of it. When the client turns lint on, the server should report PHP's parse errors the way --lint does, at the place in the script or template behind the line PHP names. If no PHP can be run, the server should say so once on the script, explain how to fix it, and keep working. It should also let the user choose which php it uses.

Right now ServeLanguageClient takes no arguments. It hands lsp::RunServer only the channel and a file loader, so the server has no means of running PHP. The TSettings comment says the lint flag is only stored for later. The command-line path has the real logic in LintPage: check the page, retranslate with provenance if PHP objects, test each expression on its own to find the one at fault, and build PhpParseError. That logic is moving into a shared LintDiagnostic next to TPhpLinter. The server can then take the same route and give the same error that --lint gives, rather than a near-copy that could drift.

The server side is a TPageLinter the driver passes to RunServer, since only the driver should start processes. I'll make it a small callable object that owns the php path and a linter, started lazily on the first page that asks for it. Clients that never turn lint on then never start php. If TPhpLinter::Open fails, or LintDiagnostic returns false, I drop the linter so the next page tries a fresh one. The failure becomes a warning whose Place.File is the script name with no position, meaning the whole file. Its message carries the failure and suggests installing php-cli or passing --php=PATH. It is a warning because the page itself may be fine. The server probably copies the std::function, so the linter is held in a shared_ptr and every copy sees one process. ServeLanguageClient takes the php path, so the caller that parses --lsp and --php needs updating too, and that still needs a look.

Tests should pin down these cases. A clean page gives no diagnostic. A page PHP rejects gives the same place and message as --lint. A missing php gives the warning and not a crash, and a later page tries again. No php starts while lint is off.